When a good record is shown and then a damaged one is opened (and the repair prompt is answered No), the info panel resets its texts but keeps the previous record's map picture. The user then sees a map that belongs to another game next to an empty panel. The panel should show nothing of a record it cannot read, the map included. Showing no record at all should also leave the map empty.

Today ShowInfo resets the text fields when a record fails to load, but the map picture keeps the terrain image of the last good record. The existing test even pins this down. It expects the grabbed map to equal the good one and the terrain image to stay 311×154. That is misleading, because the map then sits next to blank texts as if it belonged to the damaged record. The reset path needs to clear the terrain picture as well. The same should hold when ShowInfo is called with a null record after a good one, probably through the same reset.

I'll rename the test and reverse its expectations. First I assert that the good record really produced a non-null terrain image, so the later check means something. After the damaged record, with one prompt question asked and the texts in the reset state, the terrain image must be null and the grabbed map must differ from the good one. Then I show the good record again and call Mgx::ShowInfo with nullptr. That covers the empty-selection path, which must also leave the terrain image null.